The POSIX settings reader, which gets values from an INI file in the config folder, differs from the Windows INI reader. A value in double quotes keeps its quotes, a value holding a NUL byte comes back as if it were stored, and a file of any size is read into memory. Quoted values should lose their quotes, and NUL-bearing values and oversized files should count as nothing stored. This keeps settings consistent across platforms.

Today readSetting reads the whole .ini file through readWholeFile with no size bound. findSetting returns the trimmed text after '=' as it stands. So DIR_ME = "/srv/a b" comes back with the quotes, and a value like /x\0y is passed on whole. To match Windows I strip one pair of double quotes, but only when the trimmed value is at least two characters long and starts and ends with '"'. That way "" gives the empty string, and a lone opening quote such as "/x stays as written.

A NUL inside a found value makes readSetting return the fallback. I check this after findSetting, not while splitting lines, so the rest of the file is still parsed normally. For size, readWholeFile takes a limit and throws IoError as soon as content grows past it. The existing catch of Error already maps that to the fallback. Its declaration and comment in the header change too, and any other callers probably need a look to pass a limit.

Tests should cover spaces around a quoted value, an empty quoted value, an unmatched quote, an embedded NUL, and a 1 MiB file that still returns "(none)".